When a TCP socket port is opened with StartText set, closing it can hang for the whole greeting wait, StartTextWaitMs, because the reader thread waits for the peer's greeting and does not notice the close. With a long wait configured, Close blocks for that long. A greeting that arrives after the close has begun can also still be answered with StartText. Close should return promptly even while the reader waits for the greeting, and nothing should be sent to the peer once closing has started. A peer that drops the connection during the greeting should close the port the same way it does later on.

Today ReaderLoop handles StartText with one call, WaitForData(StartTextWaitMs). It blocks for the full wait, and only ReceiveCancellable reacts to the cancel that a close issues. If the peer never greets, Close probably has to sit until that wait runs out before it can join the reader. When the greeting does arrive, the loop calls ReceiveCancellable, SendLine and a second ReceiveCancellable without checking any return value or FSocketClosing between them. A cancelled first receive is therefore still followed by sending StartText and waiting again.

I keep WaitForData but take the greeting wait in short slices against a steady_clock deadline. Each slice is clamped to at most 50 ms, and the loop checks FSocketClosing each time round, so a close is noticed within one slice and the overall bound stays StartTextWaitMs. Making WaitForData itself cancellable would be another option, but that means reworking the socket class. Polling in slices keeps the change local to this loop. After a greeting I chain the three steps so each one runs only if the one before succeeded: a receive returning zero or less, FSocketClosing becoming true, or SendLine failing all stop the sequence and end the reader.

The end-of-connection handling in the main loop also fits that early exit. It runs only when the port is not closing and the client is still active, and calls CloseSocketMode and then, if that returns true, ReceiveData with an empty string. I move it into a small local lambda, connectionEnded, and call it from both places. That way a peer that resets during the greeting closes the port and ends a waiting request just as it does later, and a cancel from our own close does nothing extra.

Separately, the socket's TimeOut can be set by the owner while the reader thread is using the socket, so it probably needs to become atomic, with each send or receive reading it once. The test should open against a peer that stays silent, with a long StartTextWaitMs, and check that Close finishes well within that wait. It should then let the peer greet after the close has begun and check that the peer received nothing and that the close was reported once.